Range conditions on integer keys (KEY=LOW..HIGH, or KEY=V, which is treated as a range of one) are slower than they should be. Every value tested against such a condition is first written out as digits and then compared digit by digit against the ends, even when the value is an ordinary integer and the ends are ordinary numbers. Filtering many records pays this cost once per record. Integer values should be checked against numeric ends directly. Ends too large for 64 bits, and values of other kinds, must still be handled as they are now, with identical results.

At present, `range_condition` and the integer and big branches of `equal_condition` store a range's ends only as strings in `Condition::from` and `Condition::to`. In `meets`, any condition without an `equal` value goes through `digits_of(value)` and then `compare_numbers` against each end that is present. That is correct for any size, which matters for the big kind, but for a plain integer value it builds a string on every call just to compare two numbers that would fit in a machine word. This is the cost I want to remove.

One option is to keep the string ends and skip only the formatting step. But `compare_numbers` still has to look at signs and lengths, and the value still needs digits. The better approach is to convert the ends once, when the condition is parsed, into `long long` fields on `Condition` (`from_number`, `to_number`) plus a flag, `ends_are_numbers`. Then `meets` can do two integer comparisons when `value.kind` is integer. The strings stay, because big values and ends that do not fit still need them. `number_of` uses `std::from_chars` and rejects the text unless it is consumed completely without error. An out-of-range end therefore yields nullopt, and the condition falls back to the digit path. An absent end counts as fitting, since `meets` already guards each side with `!condition.from` and `!condition.to`.

For edge cases, I only set the flag when both given ends fit. A mixed range, such as a small lower bound with a 30-digit upper bound, uses the string comparison for both sides. That keeps the logic simple and loses nothing in correctness. `from_chars` accepts a leading minus but probably not a leading plus. If `is_integer` lets a plus sign through, that end fails to convert and the condition also falls back, so results stay the same. Leading zeros parse fine. Values of kind big, or any non-integer kind, never take the new branch.

Beyond this, `Condition` gains the three fields, with defaults in the struct. Every aggregate initialisation here spells out the extra members so that brace lists stay complete: in `range_condition`, the text branch of `equal_condition`, and the bare truth-key case in `parse_condition`. `range_condition` and the numeric branch of `equal_condition` return through `with_numbers` so that the fields are filled in. Any other place that builds a `Condition` still needs a look, although the defaults leave it on the old path.

Tests should pin down that the integer path agrees with the digit path. They should cover values exactly at `from` and `to`, just outside each end, and open ranges with only one end. They should also cover negative bounds, a single value given with `=`, ends with leading zeros, and an end beyond 64 bits, including a range where one end fits and the other does not. Each of these should give the same answers as before.